The text a menu shows for a shortcut, such as a tab followed by "Ctrl+O", is computed twice: the headless menu has its own `ShortcutText`, and the Windows menu has `MenuShortcutText`, which depends on Windows key constants. The two can drift, and the headless build cannot use the Windows one. Both menus should share one implementation that builds without Windows headers and behaves the same on every platform, including localized key words. Menu tests should stop pinning a headless-only copy of this logic.

At present `THeadlessMenu::SetHotKey` stores the result of the headless `ShortcutText`, while the Windows menu uses `MenuShortcutText`. That function builds key text from a table of named keys and uses `VK_F1`, `VK_F12`, `VK_NUMPAD0` and `VK_NUMPAD9` for the ranges, so it only compiles where the Windows headers are present. The headless copy exists only because of that dependency. I want a single `MenuShortcutText` in a platform-neutral unit. It will use its own constants for the function-key and numpad ranges (0x70 to 0x7B and 0x60 to 0x69), drop the Windows include, and be called by both menus.

Once the headless `ShortcutText` declaration goes away, the two `MenuTest` cases that call it no longer compile. They test the text function rather than menu behaviour, so I will take them out of this file. `AShortcutOfKeyZeroRemovesTheBinding` still tests menus and stays here. The cases themselves are worth keeping and probably belong with tests of the shared function, so I need to check where those tests live.

Those tests should pin down the following. Modifiers come out in the order Alt, Ctrl, Shift, so 0x4F with 7 gives "\tAlt+Ctrl+Shift+O". Enter, Shift+F1, F12 and "Num 5" come out as shown. 0xE2 maps to a backslash. 0x5D and key 0 give an empty string. The unknown modifier bit 8 is ignored. With localization on, "Ctrl" and "Enter" become tokens that a defined language replaces, and plain text returns once localization is off.